Compacting the database can go wrong when a `temp.db` link sits in the data folder. If the link points nowhere, the compacted copy is written wherever it points, and the final rename can leave a link where the database file should be. A link of that name should simply be cleared away. The compacted copy must always be a new plain file in the data folder. The database must never end up outside that folder or as a link.

Failure messages are also unclear. Today they are often just the engine's text. Each one should say what failed and that the database is unchanged, then give the engine's or the system's words, and name a full disk.

Today `CompactStore` removes `temp.db` only when `QFileInfo::isFile()` is true. That check follows links, so a link to a file goes, but a dangling link survives. `bTempWasThere` is then true, so `dropCopy` would not clean up afterwards. `VACUUM INTO` writes through the link and creates the file at its target. `ReplaceFile` then renames the link, not the data, onto the database's name. This file also carries its own per-platform sync and rename code: `_commit`, `MoveFileExW` and `fsync` on the file and on the folder.

My fix is to clear any link named `temp.db`, dangling or not, using `isSymLink() || isFile()`. `QFile::remove` removes the link itself, never its target. Clearing it is not enough, though, because something could put a link back before the engine opens the path. So I want the copy to exist before `VACUUM INTO` runs: a new file that this code created itself.

The `CAtomicFile` helper in `app/AtomicFile.h` looks like the right place for that. I plan to use its `OpenAs(tempPath)`, `Commit()`, `Discard()` and `LastResult()` members. I still need to confirm that `OpenAs` creates the file exclusively and refuses an existing entry. I also need to confirm that `Commit()` syncs the data, copies the target's permissions, renames in one step and syncs the folder, and that the destructor removes an uncommitted copy. If all that holds, the local `SyncFile`, `SyncFolder` and `ReplaceFile` functions and their platform headers can go. The explicit `setPermissions` call and the `dropCopy` lambda become unnecessary too. Patching the existing path checks instead would leave the window between the check and the engine's open.

For the messages I'll add a small `FailureText(what, detail, bDiskFull)`. It puts what failed first, then "数据库没有改动。", then the detail under "错误信息:", then "磁盘空间已满" when the disk is full. For `VACUUM INTO` failures, `CDbError::FromSql(...).IsDiskFull()` tells me whether the disk is full. For the temp file and the commit, the helper's `LastResult().bDiskFull` does. The two early refusals, "数据库没有打开" and "找不到数据库文件", gain "，不能压缩". A live-count error becomes "读取数据库失败". A check or count error on the copy becomes "压缩后的数据库没有通过检查", and the check error wins when both fail. A row-count mismatch keeps its text, now wrapped.

Edge cases: a folder named `temp.db` is not ours. It stays, and `OpenAs` fails with "不能建立压缩用的临时文件 temp.db" plus the system's reason. When a `-wal` file shows another program still has the database open, I call `Discard()` explicitly before reconnecting. A failed `Commit()` still reconnects, so the store stays open on the untouched database. Early returns before the commit rely on the destructor to drop the copy. The settings dialog shows `result.strError` as before; only its comment needs updating.

Tests should extend `shrinksAndKeepsEveryRow` with leftovers: a stale copy, a dangling link, and a link to an outside file. In each case compaction must succeed. Afterwards there must be no `temp.db`, not even as a link, and the database must not be a link. The outside file must exist only in the link case and keep size zero, so nothing was written through the link. The failure tests should pin the message shape: what failed first, then that the database is unchanged, then the engine's or system's words. A full-disk case should check that the disk-full line appears.